CTL48400T is a per-segment validation check, yet it copies both the previous segment and the previous qualifier into new strings just to trim spaces. That adds heap allocations on a hot path for no gain. The check should return exactly the same results without making those copies.

Today CTL48400T calls trimSpaces on previousSegment and on previousQualifier, and each call builds a std::string. The function only reads these values: it checks with beginsWith whether the trimmed segment starts with the first element of a history entry. It then checks whether the trimmed qualifier starts with the element at previousQualifierPosition - 1. Nothing needs to own the text, so I switch both to a trimmed std::string_view, spacesTrimmedView. I need to confirm that helper exists, or add it, and make it trim exactly the same characters from the same ends as trimSpaces.

The views point into the caller's buffers and are used only inside the call, so their lifetime is fine. I also need to check that beginsWith accepts a string_view as its first argument, since the segment was a std::string before. Tests should pin down that the results stay the same for inputs with leading or trailing spaces, for all-space and empty strings, and for blank history entries being skipped.